The shared test support header and the tests that use it have grown wordy. The header has includes and declarations it probably does not need, and its comments run several lines where one would do. Several tests repeat setup, check things twice or spell out detail that adds little. I want the suite tighter and easier to read, with the same behaviour still covered.

The header includes <memory> and forward-declares QWidget next to QTableView. CommandDock calls models.treeModel.get(), and holdThenTap takes a QWidget pointer, so both names still have to resolve. I expect they come in through the headers already included, likely the one that declares SampleModels, but I need to check that before I drop them. QTableView keeps its forward declaration, because selectRows and selectedRows use it. The comments on CommandDock, payloadOf and holdThenTap each take two to four lines. I can cut each to one or two lines and keep the facts: the AX.25 field order and little-endian 16-bit layout, the X11 release and press at one time without a flag, and the event going to w or to the focused widget. The declarations stay as they are, so no caller changes.

The tests get the same trim. tick can invoke timeout on the findChild result inside one QVERIFY. typed can take a const QString& with a null default, so callers stop building temporaries. upDown can be one sequential test instead of a data table, and the clearing checks can fold into the filter test by pressing Escape. Some redundant assertions go. The filter test should still pin that Escape empties the filter and puts the tree back to depth 2. upDown should still pin that the selection moves with the record, including next to a gap in the ids.